The spooler host reads a job's spool file in pieces, and each piece today reopens the file and seeks to an offset the caller has to track. That costs an open and a seek for every piece. It also means the host can lose the file partway through a job if the file goes away between reads. The host should keep one handle on the spool file for the whole job and read it from start to end. The test should cover this.

At present ReadJobData takes a jobId, an offset and maxBytes. On each call it does fopen on SpoolFilePath, fseek to the offset (cast to long), and fread, then closes the file. SpoolerHost::Print keeps an offset and moves it forward by each chunk's size. I want a small object that owns a file descriptor. It is opened once with Open(jobId), which returns ERROR_FILE_NOT_FOUND when there is no spool file, and each Read(maxBytes) returns the next bytes. That drops the offset bookkeeping and the per-call seek. Once Print has the file open, probably a FinishJob or a delete that removes the file partway through no longer cuts the read short. I use raw open/read with O_CLOEXEC rather than FILE* so I can loop on EINTR and short reads until maxBytes or EOF. The class is non-copyable and the destructor closes the fd. Read on an object that was never opened returns ERROR_INVALID_HANDLE. Print opens the file lazily on the first piece, inside its loop, so the Deleting check still runs first.

This test has to move from offset reads to sequential ones. I open the job and read 6 bytes, which must give "first ". Then I read 100, which must give "second", and another read must come back empty at EOF. The reader sits in a scope so it is closed before FinishJob. After that, a fresh Open on the finished job must fail with ERROR_FILE_NOT_FOUND.